The struct that holds one row of the script command table is named CommandSpec, yet the header calls it "a row of the command table", and it is used that way throughout. The name suggests a specification rather than a table entry, which misleads readers of the lookup and dispatch code. Please give the type a name that says it is a table row, with no change in behaviour.

Today `build()` collects the rows from the eight family functions, copies out those whose names appear in `kOrder`, and keeps them in that order. `commandTable()` caches the result in a static, and `findCommand` scans it by name, returning a pointer or `nullptr`. `CommandListExecute` reads `fields`, `anyFromStatus` and `handler` from the row it finds. Nothing there is a "spec": each value is just one entry in that table, and locals named `spec` make the dispatch code read as if something were being validated against a schema. I am renaming the type to `CommandEntry` and the loop and local variables to `entry` to match. I am not adding a `using` alias for the old name, because two names for one row type would keep the confusion alive.

The members and their order stay the same, so the brace initialisers in every family file compile unchanged. Only the declarations that name the type change: the eight family functions, `commandTable`, `findCommand`, `build` with its two vectors and its lambda parameter, and the dispatcher's local. Other users of the old name may exist elsewhere in the project, so I still need to search for them. Since behaviour must not change, a test should confirm that the table keeps the `kOrder` sequence, that `findCommand` returns the matching row for a known name and `nullptr` for an unknown one, and that each row's field count is unchanged.